In GNOME's Wayland session the program runs through XWayland, and today it is treated like any Wayland desktop. The overlay is left unmapped while in click-through mode, and the start-up notice claims that drawing mode does not let clicks through. GNOME's compositor does honour an X window's input shape when the window is mapped. There the overlay should stay on screen and let clicks pass, and the notice should list only what really fails.

Right now `session_capabilities` takes only the Wayland flag. Through XWayland it turns off `input_shapes` and always sets `wayland_notice` as the limits notice. So start-up in any Wayland session writes that notice and leaves the overlay unmapped, and `overlay_mapped` maps it only while it takes the mouse. Mutter, however, reads the input shape at map time. The cheapest way to get a working click-through overlay is to set the shape while the overlay is unmapped, then map it. I don't want to pretend input shapes work as they change there. I'll add a separate `input_shapes_at_map` capability, set from `XDG_CURRENT_DESKTOP` through `shell::gnome_desktop` so that entries like "ubuntu:GNOME" still count. I'll also add a separate `gnome_wayland_notice` that leaves out the drawing-mode complaint.

Each later mode change must then hide the overlay, change the shape, show it, and only then focus it. An overlay that is already hidden must stay hidden. In this start-up test, with GNOME Wayland capabilities and the overlay starting hidden, I'll check several things. Stderr should be exactly the GNOME notice plus a newline. The overlay should end up visible and ignoring the cursor. In the log, "overlay.click_through" should come before "overlay.show".